Today a legend file can only be looked up by a numeric index into a fixed table of six names. The new map page and value map must be able to load other legend files by name, such as the .avl chosen for a parameter. The lookup should still find the "legenda" folder and the file regardless of case. A missing file should still give the usual warning and an empty result.

Right now GetLegendFileName takes a folder and an index. It builds the base path from the folder, adding a slash if one is missing, and finds the legend subfolder without regard to case. For an index below 6 it looks up the file name in a static table of six .avl names and resolves it with FindEntryNoCase, keeping the name as written if nothing matches. It warns and returns an empty string when the path does not exist. All of the useful path handling is tied to that table, so any caller with a file name of its own has nothing to call.

I'll move the body into FindLegendFile(folder, fileName). It keeps the case-insensitive directory and file search and the missing-file warning. GetLegendFileName stays as a thin wrapper that maps the index to its table name, or to an empty string for index 6 and above, so existing callers behave as before. I could have added an index-or-name overload, or exposed the table, but a plain file-name lookup is the simpler thing for the map code to call. An empty fileName now takes the place of the old out-of-range index: the path stays the legend directory alone, just as it did before. The declaration goes in the header next to the old one. Tests should check that a name found without regard to case resolves, that a missing file warns and returns empty, and that index 6 still behaves as it did.